Loading a model file today trusts the file more than it should. A weight too large for a float, or a non-finite one, is silently converted. A "weights" array of any size is copied in full before the configuration is even checked. A non-string version is echoed back in full inside the error message, however deeply it nests. I want get_dsp and check_version to refuse such files with a clear std::runtime_error that names the problem, before doing any large work. Models that load today must still load.

Right now get_dsp checks that "weights" is an array of numbers. It then pushes each one through get<float>() into a vector reserved to the array's size, and only after that asks the ConfigParserRegistry to parse the config. The vector is sized to whatever the file claims, and a double like 1e300 becomes inf with no warning. The sample-rate lookup calls contains and then operator[] twice on a const document. That works, but it searches three times, so I'll switch it to a single find. In check_version, a version that is not a string is shown with version.dump(). For an array or object that dump recurses as deep as the file nests, and it puts untrusted content into the message.

My plan is to order the work so that cheap refusals come first. I check weightsJson.size() against limits::maxWeights, which the header is gaining alongside the other shape limits. Then I parse the config before building the weight vector, since the header now says the WaveNet parser refuses shapes outside the limits. After that the reserve only happens for a document that has passed both. For each weight I read a double and reject it if it is not finite or if its magnitude exceeds std::numeric_limits<float>::max(). Only then do I cast it. The message carries the index and w.dump(), which is fine here because w is already known to be a number. I could keep get<float> and test the result for infinity, but reading a double lets me test the original value and makes the bound explicit.

For the version message I add a small helper. It dumps numbers, booleans and null, which are flat, and for anything else it only reports type_name(). A string never reaches it. This needs <cmath>, <cstdint> and <limits>.

Edge cases: exactly limits::maxWeights weights must still be accepted, and one more must be refused. A weight equal to float max must pass. A value just above it, or a NaN or inf that some parser option lets through, must fail and name its index. A config that is invalid should now be reported ahead of a bad weight. Tests should pin these down, along with the message for an array or object version, which should read "of type array" or "of type object" rather than containing its contents. The model library tests' weight-count helpers are being shared, so existing fixtures should keep producing valid documents.